In the test where a plain file sits where the OutData folder should go, the expected second error message is hard to read: it trims a magic six characters off another string. The expectation should state plainly which path each message names, so it stays correct when earlier setup changes.

The test runs paraindent on two names for the same input: one under the temporary folder and one rooted without a drive. It expects two "Not a directory" messages. The first is built from dir_.path() plus the literal tail "\my drafts\OutData". The second takes rooted, cuts its last six characters, and appends "\OutData". That only works while rooted ends in exactly a six-character file part, and a reader has to count characters to see that both messages name the same folder.

I will keep the shared tail "\my drafts\OutData: Not a directory\n" in one local string. Each message then becomes a prefix plus that tail. The second prefix is dir_.path().string().substr(2), which drops what is probably the drive letter and colon. That assumes the temporary path starts with a two-character drive, which the rooted input name leaves off. I still need to check whether rooted is used anywhere else in the test. The test pins down the exact message text, backslashes included, for both the drive-lettered and the rooted name.